Several places decide how many bytes a UTF-8 character takes by looking only at its lead byte. The initial-capital code takes the first character's length on trust. The printable-path and printable-character helpers guess a length and then check it a second time. The validator has its own, stricter copy of the rules. These copies can drift apart. I want one strict answer, shared by all of them, to "how long is the well-formed character here, or is there none?" The repeat-until-nothing-changes logic used by case mapping and initial capitals should also exist only once.

Right now IsValidUtf8 carries the complete rules inline. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte and F0–F4 4-byte. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Every later byte must be a continuation byte, and a sequence cut off by the end of the text fails. InitialCapitalOnce works differently. It picks the first character's length from the lead byte alone (F0 and above gives 4, E0 and above 3, C0 and above 2) and relies on a comment saying the text is valid there. PrintablePath and PrintableCharAt also guess the length from the lead byte and then call IsValidUtf8 on that substring to confirm it. So there are three notions of character length, and only one of them is strict.

I want to move the validator's body into a function that returns the length of the well-formed character at position i, or 0 when there is none, and declare it in the header with the i < text.size() precondition spelled out. IsValidUtf8 then becomes a loop that advances by that length and fails on 0. The order of checks matters. The lead byte is classified first, so an ASCII byte returns 1 without reading further. The remaining-size check comes before the second byte is read, and the short-circuit keeps byte(1) from going past the end of a truncated sequence. Continuation bytes from index 2 on are read only after the size check has passed.

The callers become simpler. PrintablePath keeps a character when the length is nonzero and the lead byte is neither a control below 0x20 nor 0x7F. PrintableCharAt still rejects those controls first. It now takes the length from the shared function and rejects C1 controls only when the length is 2 and the lead is C2, so text[i + 1] is read only when it is known to exist. For ASCII this still returns 1, as the old early return did. In InitialCapitalOnce an empty text gives 0. Otherwise the length comes from the strict function. InitialCapital has already checked the input, and later rounds feed it ICU output, which is probably valid UTF-8.

Mapped and InitialCapital both run a step once and then repeat it up to four more times until the output stops changing. I'll pull that into a small template that applies a step until a fixed point, with at most five applications, which is the same cap as before. One difference: the first result is now compared with the input itself. If one mapping changes nothing, the loop stops after a single call, where the old code always made at least two. The output is the same, because the old second call would have returned the same text. Mapped passes a lambda that captures the mapping, and InitialCapital passes InitialCapitalOnce directly.

I considered keeping the lead-byte guess in the printing helpers and validating afterwards, which is what they do now. But that keeps two definitions of "length" that a future edit could split. One strict function serves all callers and removes the need for the substring validation.

Tests should cover, for the new function, truncated sequences at the end, stray continuation bytes, C0/C1 and E0 80-style overlongs, ED A0 surrogates, F4 90 and F5 leads (all giving 0), and the correct lengths 1 to 4 for valid characters. For IsValidUtf8, existing cases should keep passing. For the printable helpers, test that C2 80–C2 9F is still escaped and that a truncated tail is escaped byte by byte. InitialCapital should still reach ß → Ss-style spellings and the Greek accent behaviour through repeated rounds.